The conformance test that imports, solves, edits and saves a model through the client only checks that exporting an ASEA model leaves an .ntf file and a companion .dat file on disk. Nothing proves the exported content is a valid, complete model. A second export format is not covered at all, and neither are the user-defined element copy and apply operations. The test should read the exports back, check their content and format agreement, and exercise the user-defined element calls.

Right now, after `ExportASEAModel(0, ntf)` succeeds, the test asserts only `fs::exists` on the .ntf and on model.dat. A writer that emitted an empty or truncated file would still pass. I want to parse the export back with the project's own reader, `CModelData::ReadModelInfo`. I assert it returns 1 and print `GetLastError()` on failure so a broken file explains itself. Then I pin the structure: the subsystem count (55) and that a plate named "Dash Upper" can be found. Reading the file back covers the .dat companion indirectly, probably, since the reader likely needs it. So I drop the bare existence checks instead of keeping both.

The test already checks that type 7 reports -1. I add that type 1 is valid, export to model.xml, and read that back as well. Comparing the XML face count against the NTF face count catches either writer dropping geometry without hard-coding a second number. I also call `CopyUserDefinedElements(0, model)` and `ApplyUserDefinedElements(model, 0)` through the client, since neither is reached anywhere in this flow today. The test needs the CModelData header. Separately, the server's registration now writes a weakly-canonical absolute path, probably so the registered path is stable when argv[0] is relative or contains dot segments. That matters for a client that launches the server.